Before the analysis window is first shown, its labels and buttons keep Qt's small default geometry, so anything that reads their size in that window sees truncated widths. Each label and button should already be at least as large as its text needs from the moment the form is built.

TForm_Analysis::BuildWidgets creates the tabs, labels and buttons, such as Print_Button in the bottom row, and puts them into layouts. Layouts only assign real geometry when the window is first shown, which probably happens through showEvent. Until then every child keeps its default size, so a label or button can report a width smaller than its own text. Code or tests that inspect the form before it appears, for example to check that captions fit, would see clipped controls.

At the end of BuildWidgets I walk every child widget found by findChildren. For each QLabel or QAbstractButton (the base class, so checkboxes count too), I grow its size to at least sizeHint and minimumSizeHint, and never shrink it. Forcing a layout activation instead would pull in the whole tab stack and depends on an unshown parent. Once shown, the layouts still override these sizes as usual. A test should build the form without showing it and check that every label and button is at least as wide as its sizeHint.